The test support has no way to wait for conversion jobs to finish or to check what a tool did to the audio. New tools like reverse, volume, trim and split need tests that judge the actual sound of their output, such as pitch and loudness, not just that a file exists.

Today the shared test header gives fixtures for the application directory, finding living processes, probing a file with the real ffmpeg into a VoiceData record, and an MD5 digest of a file's bytes. Nothing lets a test wait on a batch of VoiceData jobs, or look at decoded samples. So a test of reversing, volume change, trim or split could only check that the output probes. I want four helpers. waitForJobsToEnd polls with QTest::qWaitFor until no job is Waiting or Converting, and returns false on timeout (default 30000 ms). decodeMono runs ffmpeg into s16le mono at a chosen rate and returns empty on failure. toneFrequency estimates pitch from zero crossings, and levelDb gives RMS relative to full scale.

Zero crossings beat an FFT here. Test tones are pure, so the count is enough and needs no dependency. A window with first and count lets a test compare the start and end of a reversed sweep. An empty or silent signal should report -200 dB, not produce a log of zero. Tests should pin a tone's frequency and a 5 dB level shift.